The colour dialog and the shift dialog each carry their own identical copy of the code that turns a Qt slider action into a scroll request. If one copy is fixed or extended, the other can silently drift and the two dialogs' scroll bars start behaving differently. Both dialogs should share a single mapping so they stay consistent.

Both dialogs have a file-local `RequestOfAction` with the same switch. It maps `QAbstractSlider` single-step sub and add to `SB_LINELEFT` and `SB_LINERIGHT`, page-step sub and add to `SB_PAGELEFT` and `SB_PAGERIGHT`, to-minimum and to-maximum to `SB_LEFT` and `SB_RIGHT`, and everything else to `SB_THUMBTRACK`. `OnScrollBarAction` and `OnBarAction` pass that result, together with the slider's current `sliderPosition()`, into their own scroll handling. I'm moving the mapping into a shared palette header as `ScrollRequestOfAction` and including it in both files. I'm not lifting the whole action handler, because each dialog closes a different edit box and calls a different scroll routine. The mapping is the only part that is truly common.

The fallback to `SB_THUMBTRACK` must stay as it is. That covers `SliderMove` and `SliderNoAction`, so thumb dragging still works. The shared function needs `QAbstractSlider` and the `ScrollRequest` type, so the new header has to include or declare both. I also need to check whether any other dialog has a third copy. A test should feed each action value in and check the request that comes back, including the default case.